A pixel cover that has only had runs and mask stamps put into it, with nothing drawn, still goes through its full-size image when it is laid down on a canvas. Arrow covers are often built this way, so every such cover pays for filling an image it does not need. Such a cover should be written straight from its bits onto the canvas, respecting the canvas's logical origin and clip. The pixels must match exactly what laying it down through the image gives. Covers that do draw something should keep working as before.

Today every PixelCover ends up in its image. PutRuns moves the run bits into the image, and LayDown then composites that image. The bits are stored row by row, FRowWords words per row with two spare words at the end of each row. I want LayDown to write pixels directly while nothing has been drawn. The canvas gets a row writer, WriteRows, which hands out clipped device rows of a logical rectangle. The cover gets a PutRow that fills columns From to To − 1 of one row. A flag set by Draw and cleared by Start records when the image path is needed. ArrowCover skips Draw when it has no loose arrows, so its covers stay on the bit path.

While doing this I also switch the bit layout to column-major: word w of row y lives at w * FColumnWords + y, with padding below each column. Stamp then walks one column's words contiguously per mask word, and the special case for one-word masks goes away. SetRun and StampClipped must move to the same indexing. WriteRows returns false on targets that are not raster, so LayDown must fall back to the image there. Pixels past the area's right edge, which sit in the spare word, must not be written. The clip can cut a row on either side, so From can be non-zero and can start in the middle of a word.

The test should force byRuns through the image by calling Draw with an empty drawing. byMask and byWord stay on the bit path. Comparing them already checks that both paths give the same pixels under a shifted window origin. I add two clipped bitmaps, with the clip rectangle cutting inside the area and at odd columns. Laying byRuns and byWord onto them must give identical pixels, which pins down the handling of From, To and the row offset under a clip.